The SQL scanner's idea of where a number ends does not match the server's, so some words that run into "$$" are split in the wrong place. In "2E8E4$$ ? $$ ?" or "1.2.e5$$ ? $$ ?" the scanner opens a dollar-quoted string at the "$$". The server reads a number followed by an identifier that holds the "$$", so the "?" after it is a real placeholder. Numbers should stop where the server stops them, with the placeholder picked up and existing cases like ".5e5$$" and "$1e5$$" unchanged.

ScanWord tracks the token under way with a small Run state: None, Identifier, Number or Parameter. Once a word is a Number, a dot leaves it a Number, and every "e" or "E" followed by a digit also leaves it a Number. So "2E8E4" and "1.2.e5" each stay one long number. When a "$" then opens a dollar tag, the scan stops and a quote begins. The server reads a number as digits, at most one point and at most one exponent. In "2E8E4$$" it takes "2E8" and then starts the identifier "E4$$". In "1.2.e5$$" it takes "1.2", then a dot and the identifier "e5$$". Identifiers may hold "$", so the "$$" is not a quote there, and the scanner's reading is wrong.

I plan to split Number into Integer, Fraction and Exponent. A digit from None starts an Integer. A dot turns an Integer into a Fraction. A dot in any other state also gives a Fraction when a digit follows, which covers ".5" and a new number after "1.2". Otherwise the dot resets to None. An "e" followed by a digit moves Integer or Fraction to Exponent. From Exponent, or from a second point with no digit after it, a letter falls through to the identifier path, and that path already keeps "$". The check for a following digit appears three times, so I will put it in a small lambda. The Parameter comment for "$1" needs adjusting too. Parameter still takes no exponent, so "$1e5$$" keeps its current reading.

The tests should pin "2E8E4$$" and "1.2.e5$$", where the "$$" belongs to an identifier and the later "?" is a placeholder. They should also pin ".5e5$$", where a leading-dot number with an exponent still runs into a real dollar quote. The older cases such as "1e5$$", "x.$$" and "$1e5$$" must keep passing.